When decoding bytes with a multibyte code page such as GBK, a lead byte cut off at the end of the input is silently dropped. A line like "C" followed by 0xC5 then decodes as just "C". Writing "C=1" then edits that line as though it held the key "C", when it is really a different key. The cut-off byte should show up as a replacement character, the same way other invalid sequences already do.

Today AnsiCodec::decode calls codec->toUnicode(bytes) in a single call. The multibyte converter holds back a trailing lead byte, expecting a later call to supply the trail byte. That later call never comes, so the byte is dropped from the result with no mark. Other invalid sequences, such as 0x81 0x30, already come back with U+FFFD, so a final lead byte is the only case that gets lost. For ini lines this matters. A key ending in such a byte decodes the same as the key without it, and a written "C=1" would match the wrong line.

I will decode with an explicit ConverterState. Then I feed one "\n" through the same state. This forces the pending lead byte out as U+FFFD. I append what comes back minus its last character, which is the newline. When nothing is pending, that leaves an empty string. The Latin-1 fallback stays the same for the case with no codec. Tests should check that 43c5 decodes to "C" plus U+FFFD, and that writing key "C" into "[A]\nC\xc5\n" appends "C=1" and leaves the existing line alone.